When the server's system parameter DisablePendBill is on, the new-order dialog should not let a user pick a pending order type. Opened for a pending order, it should stay on the first (market) kind, keep the type selector disabled, and label the trade type to match. The main window should also be able to open every order dialog through its hooks. A pending bill that does not exist should produce a "not Found Bill" message box and no dialog.

The new-order dialog's PreparePendingOrder probably switches cmbType to a pending kind regardless of the DisablePendBill system parameter. The main window's Hooks (OrderDialog, CloseDialog, StopLimitDialog, PendingDialog) may not be wired to the real dialogs unless something installs them. I want PreparePendingOrder to check SysParams for DisablePendBill and, when it is set, keep cmbType at index 0, disable it, and set lblTradeType to that item's text. I read the parameter through SysParams rather than caching it when the dialog is built, so a value changed at runtime is honoured. I also want a single installer, InstallOrderDialogs(hooks, dm, parent), that fills in all the hooks, so every caller does not have to wire each one itself.

Edge cases: the parameter may be absent, in which case the test adds it. ParamValue and State both matter, and I still need to confirm which ones the real check reads. For an unknown bill id, PendingDialog should report "not Found Bill" through a message box and return without creating a dialog. The test should pin down the index, the disabled state, the label text, that exactly one message box with that text appears, and that the other three hooks are non-empty after install.